The test driver's helper for message boxes can run an extra step while a box is up, but that step then replaces the OK click, so the box stays open and the scenario stalls. We want to check, while the error box is showing, whether another copy of the program would find the report file locked. The box must still close normally afterwards so the scenario can finish and its exit can be observed.

Today `closeBoxesWhenShown` polls every 10 ms for the active modal widget. When it finds a visible QMessageBox, it reports the title, icon, buttons and modality, then one "box text:" line per line of the text. After that it either calls `insteadOfOk` and returns, or clicks OK. The return is the trouble. The check I need, probably a flock attempt on Drevalon.txt that reports "report held while the box is up", is an observation and does not replace the click. With the present semantics the box would never close, and the driver would likely fall through to its "never finished" exit. So the callback should run first and OK should be clicked in every case.

I could keep `insteadOfOk` and have every caller click OK itself. But the callback is a plain function pointer that is not handed the box, so each caller would have to find the box again through `QApplication::activeModalWidget()`. I am renaming the parameter to `beforeOk` and rewriting the comment to match. Any existing caller that relied on the callback replacing the click still needs a look. The test should pin down two things: the box's report lines come first, then the held-report line, and the program still ends the way the scenario expects.